The receipt and statement layout tests (ShouJu, XiangDan, PingJu) each carry their own copy of the same steps. Each binds a layout to a measuring-only surface with the mode's stored settings, items and scale, draws it once, and then searches the recorded texts. The copies differ only in mode and layout. The shared test helpers should offer this once so every print-mode test uses the same setup.

Today each EdgesOfTheContentList test builds a local `run` lambda. It creates a null `platform::Printer`, points `basPrintTv::objOut` at it, sets `cItems` and `iPrintMode`, calls `LoadPrintSettings`, sets `sngScale`, calls the specific layout function (`PrintShouJu`, `PrintXiangDan`, `PrintPingJu`) and clears `objOut`. Next to it sits a `find` or `texts` lambda over `Texts()`. The three copies are the same apart from mode and layout, and each resets `objOut` but not `sngScale`. After a half-size run, any later code that reads the scale without setting it would inherit 0.5.

I'll put `RunMeasured(mode, items, scale)` in the doccheck helper header, plus `Find` and `Texts`. Rather than take a function pointer, the helper looks up the layout through `basPrintTv::LayoutFor(mode)`, the same lookup a preview or print would use, so the mode number alone chooses what is drawn. That needs the Printer and basPrintTv headers and `<memory>` for the returned `unique_ptr`. `LayoutFor` probably still needs a look to confirm that modes 4, 8 and 9 map to the layouts the tests called directly. `RunMeasured` also resets `sngScale` to 1 afterwards. The three tests then become thin wrappers with `using doccheck::Find` or `Texts`, and their existing assertions (positions, sizes, text counts, the half-scale checks) should pass unchanged. That confirms the shared path draws the same thing the direct calls did.